When the express option is ticked, a conversion still runs the full multi-step pipeline, so express does nothing. An express conversion should encode the frames directly into a video in one quick pass. It should still refuse bad frame folders with the same messages as the standard pipeline and report progress the same way.

Right now ConversionJob::start always builds a ConversionDriver on its worker thread and runs it, whatever settings_.express says. The ProgressRelay is created with only settings_.useCache as its second argument. So a ticked express box never changes which pipeline runs. I mean to pick the driver inside the thread lambda: an ExpressDriver when settings_.express is set, otherwise the existing ConversionDriver. ExpressDriver takes no queue_, since it is a single encode and has no batches. I am keeping one job class rather than a second job type, so the timer, cancellation and outcome delivery stay shared.

The relay flag that useCache already sets should also be set for express, probably because both runs report progress in a way other than the full batch pipeline. I still need to confirm what ProgressRelay does with that flag. ConversionDriver's frame checks are being lifted into a static checkFrames so the express driver can refuse folders with identical messages. Tests should pin down three things. First, refusals for gaps, no PNGs and stray names match the standard errors exactly, with one error each and no output folder. Second, the ffmpeg arguments never treat user text as a pattern or protocol. Third, the encoded video closely matches the frames.